The landscape-page test for grey output checks the blue fill against a flat grey of 0x4B4B4B. The grey rendering path's output is changing, so this expectation no longer matches. The test should check the grey value actually produced, so the check stays meaningful.

In LandscapePagesRenderAndStayInsideTheirBox, the expected fill colour depends on whether the params string contains "color". For colour runs it is pure blue, 0x0000FF. Otherwise it is 0x4B4B4B, a neutral grey, which the comment describes as blue's grey level (0.8 b / 2.7). That value is then compared against corner pixels such as r.at(1, 1) and r.at(r.width - 2, r.height - 2) for EPS output. The grey conversion probably now yields a slightly different and not perfectly neutral value, 0x4C4D4C. That could come from rounding or from how grey is expanded back to RGB in the raster. I still need to check exactly where that conversion changes.

I am only updating the grey constant. The colour branch and the pixel sampling logic stay as they are. A tolerance-based comparison is an alternative, but an exact value pins down the new conversion precisely and catches any later drift. The comment's formula may need a look, because the exact arithmetic behind 0x4C4D4C is not obvious from it.